When the error-report mail settings are edited from the starter's main window, the full mail dialog appears. It includes log and attachment controls and an "always send" choice, none of which apply to a report that has no attachments and is sent only after errors. The dialog should show only the relevant settings and carry a fitting title.

EditMailSettings creates a TMailDialog and initialises it from Vastrel.ini in the settings directory. It then calls Execute with "Send mail on errors", an error mail mode and the mail data. The dialog is built for general mail reports, so it shows the log group, the zip choice, the attachment list with its add/remove/edit buttons and the "always" radio button. None of these mean anything here. I would rather not add a mode parameter to TMailDialog, because that touches every other caller. Instead I look up those children by object name after Init and hide each one. I skip any that are missing, so a renamed widget cannot cause a crash.

The "Other attachments:" label probably has no useful object name, so I find it by its translated text. I also set the window title to "Mail settings".

A test should open the dialog by ticking cbMail. It should check that the dialog is named MailDialog, that lbAttach is hidden, and that the server field is prefilled. Cancel must leave the box unticked and Enabled false. OK with rbError must enable the report and keep SMTP and Recipients. Unticking must switch the report off without opening a dialog.